Scanning a run of pixels leftwards or rightwards along a row should never step a pointer outside that row's stored values or mask. Today a run that reaches the row's edge can do so, and a run can also start at the edge. The result must stay the same: the last pixel of the run in the requested direction, for both the step and stepless brightness tests.

Today `Scanner::RunEnd` offsets the row pointer and the mask pointer to `x` up front. It forms `values + stride` and `mask + direction` before testing `i != end`. Inside the loop it advances `p` by `stride` once more after the last pixel that passes. When `x` sits at the row's edge, or the run reaches it, those pointers land before the first element or past the last one of the row. Pointer arithmetic outside an array is undefined behaviour even if nothing is read through it. With direction -1 this is probably what a sanitizer would flag. The flood fill elsewhere already walks a row by index from the row base (`mask[i]`, `values + uint64_t(i) * channels`), so I want `RunEnd` to follow the same pattern. I am not going to add clamping to the pointer walk.

I take the row base from `Row<Stored>` and `MaskAt(image_.rect.left, y)`. I keep a signed 64-bit index relative to `rect.left` and translate `end` into `stop` the same way. An element address is formed only after `i != stop` holds, so no negative or one-past index is dereferenced or turned into an address. The return value is `rect.left + (i - direction)`, so callers still receive image coordinates, and the two lambdas passed to `last` are unchanged. Tests should cover runs that stop at `rect.left` going left and at the right edge going right, including runs that start on the edge pixel and single-pixel runs. They should cover multi-channel data with `step != 0` as well as the stepless range path, and a mask byte below 128 that ends a run early.